The record-writing code still pulls in a buffer header it probably no longer needs. The note on the 16-bit-to-UTF-8 helper also reads as a broken fragment. Both should be cleaned up so the file's dependencies and documentation match what the code actually does.

Today the file includes "strings/zepBuffer.h" next to the content and zep headers. I believe nothing here uses it any more, now that escaping for records goes through the one writer of records that the class comment describes. I still need to search the file for any buffer type and rebuild without the include before I drop it, rather than trusting my memory. If something does still rely on it indirectly, the include should stay.

The comment above Utf8(const OLECHAR* text, size_t count) opens with the bare parameter name in lower case, so it reads as a fragment. It should say plainly that the function converts the first count units, whole. It should also say that an unpaired surrogate or a 0 unit is encoded as it stands instead of ending the text, so what follows is kept and the record's escape shows those bytes. Nothing in the function body changes, so existing tests on embedded zeros and lone surrogates should pass unchanged. A clean build is what pins down the include removal.